Handing a region to a window with SetWindowRgn is done by hand in several places, and each place repeats the ownership rule in its own way. In ApplyMenuRegion the whole region and every corner piece are raw HRGNs freed with explicit DeleteObject calls. The dialog region code releases its owned handle only when the call succeeds. We want one consistent, owned way to give a region to a window so that handles are never leaked or double-freed, and so this ownership logic stops being copied around.

At present ApplyMenuRegion builds a rectangle region the size of the bitmap with CreateRectRgn. The cut lambda then creates a region for each corner rect, combines it in with RGN_DIFF and deletes it. If FCornerRects is empty, the lambda cuts a single 1×1 rect at the origin instead. The finished region goes to SetWindowRgn, and the code deletes it only when that call fails, because on success the window owns it. TvlDialogWnd::UpdateRegion already holds its region in an owning wrapper that has Reset, Get and Release. It calls Release only on success. So the same rule is coded twice, in two different forms.

I'll build on vcl::TRegionHandle and a vcl::SetWindowRegion helper, which I expect to come from vcl/GdiObjects.h (probably added alongside this). The helper takes the handle by value, so callers std::move into it. Inside, it can release on success and let the handle's destructor free it on failure. The corner piece becomes a const TRegionHandle scoped to the lambda, so its cleanup no longer depends on remembering DeleteObject. I'm choosing this over tidying each caller's Release/DeleteObject branch, because that would keep the rule duplicated. The Redraw and TRUE arguments become a bool parameter.

Things to confirm: SetWindowRegion must not free the handle once the window accepts it. The moved-from region must be empty so nothing is deleted twice. Other raw SetWindowRgn callers probably deserve the same treatment and still need a look. A test should pin down that a successful call leaves the region owned by the window, and that a failed call frees it exactly once.